Text boxes have no way to cap how many characters the operator can type. Some fields need a length limit on typed input. Text that comes from code or a loaded settings file must still be kept and shown in full, not cut short.

Today the single-line QLineEdit for a text box is created with setMaxLength(1 << 30), which is effectively no limit, and the model has nothing to express a limit. I am giving the model a maxLength where 0 means unlimited. TextBox::type truncates to it, and the view mirrors it onto the QLineEdit. I cannot simply set the widget's max length to the model limit once. QLineEdit would then truncate a longer value pushed from code or settings, and that would break the rule that only typing is capped.

So refreshValue computes the limit on each refresh. It takes the larger of the model limit and the current text length, or 1 << 30 when the model has no limit, and it calls setMaxLength only when the value changes. A long loaded value therefore displays whole, while the operator still cannot type past it. The limit can creep back down to the model's cap once the text shrinks. The multi-line QPlainTextEdit path has no such setting and probably needs a separate look. A test should cover three things: setting a five-character text under a limit of three shows all five characters, typing "98765" into the empty box yields "987", and type("4321") yields "432".